When a file is given on the command line by a relative name, such as "vids/a.avi", the queue keeps that name relative to whatever folder the program happened to be started from. If the program is killed and later started from somewhere else, for example from the desktop's menu rather than a terminal, the saved task can no longer be found. Inputs given by relative names should survive a restart from a different folder, so that the queue comes back complete and in order no matter where the program is launched next.

The restart test file already has a Program helper that installs the program into a temporary directory, starts it with an offscreen platform and its own XDG_CONFIG_HOME, reads back the saved inputs, and kills it. The current start(arguments) never sets a working directory, so the child always inherits the test runner's current folder. That means I cannot check the real end-to-end case where a user passes a relative name from one folder and the next run starts from another. The unit tests for the queue file and the window cover making paths absolute and resolving older relative entries, but I also want a test that runs the real binary and kills it.

I plan to give start an optional folder argument and pass it to process.setWorkingDirectory. An empty QString should leave the working directory alone, so queueSurvivesSigkill keeps its current behaviour. I prefer this to changing the test's own current directory with QDir::setCurrent, because the folder then belongs only to the child process and the runner's state does not leak into other tests. The new test, relativeNamesSurviveAnotherFolder, makes a "there/vids" folder and creates a clip inside it, and another in the program's folder, with TestMedia::MakeClip. It starts the program in "there" with "vids/a.avi", waits until the saved inputs equal the absolute path of that clip, and kills the program. It then starts again from the program's own folder with a second, absolute file.

The assertion should pin down two things. The saved name is absolute as soon as it is stored. After the second start, the queue reads back as the first clip followed by the later file, so the restored entry resolves correctly and keeps its place ahead of the newly given file. I also need a QDir include for mkpath. The 30-second QTRY timeouts match the existing test, because probing runs a real encoder.